The first PDF export in a process reads and registers its fonts on the thread that asked for the export. When that export is saved from the window, the event loop stalls while the font files are found and read. Later exports are fine because the fonts are cached. We want an export to do all of its font work on its own thread, so the window stays responsive even on the first export. A missing-fonts failure should still be reported as it is today.

Today `convert` calls `locator().fonts()` on the caller's thread before it converts anything. I expect `convertAndSave` to resolve fonts the same way before it hands the conversion to its worker, though I still need to confirm that. The locator caches what it reads, so only the first export pays for finding and reading the font files, and that cost lands on the GUI thread. The conversion itself is already written to run on any thread: `convertWith` takes the fonts as a parameter and touches no shared state.

My plan is to move the `locator().fonts()` call inside the export's thread. The thread then has to tell the caller that no fonts were found, so `ExportRun` gains a `noFonts` flag next to the result and the error, and the caller turns that flag into the usual failure. I could instead warm the locator at startup, but that only moves the stall to another moment on the main thread. The locator must be safe to call from a worker, and concurrent exports should still read the files once. I need to check that it guards its cache.

For the test, I install a locator whose first candidate is a missing file and whose fallback is the last default regular candidate. A Logger observer records the thread that logs the "字体文件不存在" warning, stored in a `std::atomic` because the observer may fire on another thread. The test then asserts four things: the saved path comes back, the warning was logged, it came from a thread other than the test's, and `loadCount` is 1. The benchmark should also measure event-loop stalls during a first export, which means sharing its loop-measuring helper.